The persisted setting names are scattered as string literals across the app: notification toggles and thresholds, kickstart settings, tray-percentage display, onboarding state, the guard recorder switch, and the app language. Some differ from what they mean ("morningStart…" for kickstart, "showMenuBarPercentage" for the tray option). Nothing shows in one place what the app stores, and a typo in one file silently reads or writes a different key. The keys should be defined once and referenced everywhere, and the stored names must not change, so existing settings files keep working.

Right now NotificationController::settingsKey maps each Kind to a QStringLiteral, and a comment notes that the kickstart toggle keeps its first name, "notifyMorningKickstart". limitNearKey returns one of two literals for the five-hour and weekly thresholds. The header repeats the same names in comments. Every key is spelled out again wherever it is used, with no compiler check tying the copies together. I'm adding a shared header, app/AppSettingsKeys.h, with Latin-1 constants, and I'm switching this file to QString::fromLatin1 of them. Other files wrap the constants in QLatin1String for QSettings::value and setValue. I'm also switching KickstartController, AppState, OnboardingController, the guard recorder command and the daemon's language lookup over to the header. Some of those places currently use flowKey, completedKey, recordBeforeUserStatusLineKey and AppLanguage::defaultsKey, which should probably be retired or pointed at the header once nothing uses them.

The constants can have clearer names (notifyKickstart, showTrayPercentage, kickstartEnabled), but each value must stay byte-for-byte what is on disk today: "notifyMorningKickstart", "showMenuBarPercentage", "morningStartEnabled" and the rest. Otherwise users lose their settings on upgrade. Because the values now live in the header, the comments here and in the header should point to AppSettingsKeys instead of listing strings. A test should pin each key's literal value, most importantly that settingsKey(Kind::kickstart) still returns "notifyMorningKickstart" and that limitNearKey returns the two existing percent keys.